Some servers, or proxies in front of them, say they support ranges but then answer a range request for a piece with a plain 200 and the whole file. Today the download fails with "changed on server" whenever that happens, and also whenever a piece's Content-Range reports a different total size. I want the download to finish instead. If the file is the same, it should carry on over that one full answer. If the file really changed, it should be fetched again from zero as it now stands, once per download. No resume record should be left behind, and no retries should be logged.

Right now `on_piece_header` treats a 200 as a hard `changed_on_server` failure. It fails the same way when the Content-Range total differs from `size_` or the first byte is not the piece's position. I'll send a 200 to a new `on_whole_answer`. When the validators match, it should let that one connection carry the whole body and leave the other connections behind. When they don't, it should call a new `restart_fetch`. A total that differs from `size_` will also go to `restart_fetch`; a wrong first byte still fails. `restart_fetch` can only run once, guarded by `restarted_`. It drops every connection, closes the file, forgets the resume record and clears the shared record path, deletes the record file, sets `opening_` back on, and probes again with a range.

The catch is stale handlers. Each handler now checks `done_`, and the deadline one also checks its `op`. `restart_from_zero` just closes the connections, so a late resolve, write, header or deadline callback from an abandoned connection could still act on the new attempt. Rather than build a generation counter, I'll give each connection a `dropped` flag set by `drop()`, and have every handler check `gone(c)`, which is `done_` or dropped. Because `start_fetch` runs a second time after a restart, `on_open` must fire only once, so I'll track that with `opened_`. I still need to check whether `restart_from_zero` already sets `restarted_`, since the two paths probably share it. The test should cover four cases: a whole answer from the first piece, one after the first piece, a changed etag, and a grown size. Each should save the right body and leave no `.resume` file, with a bounded number of requests and no "Retry..." lines.